Importing a bill drops real repeated payments. If a statement lists the same payment more than once, such as three subway rides on one day at the same fare, or the same coffee bought twice under different 交易单号, only the first is added and the rest are reported as "重复". The ledger then understates spending. Every genuine repetition in a file should be imported. Importing the same bill a second time must still add nothing. If matching entries reach the ledger between the preview and the actual import, the import should add only the part that is still missing.

Today `prepareImport` loads the ledger's entries for the bill's date span into a `QSet<QString>` of entry keys, and `makePlan` checks each row against it. `makePlan` also treats a row whose key equals an earlier row of the same file as a duplicate, with a reason like "重复：与第 19 行相同". So the WeChat fixture gives 5 added and 1 duplicate, and three identical rides collapse to one. Set membership cannot tell "already imported" apart from "paid twice". Deduplicating within a file is also wrong in itself, because a bill only lists what actually happened.

I will compare as multisets. The ledger becomes a hash from key to count. A key that appears k times in the file and m times in the ledger is added max(k − m, 0) times. Rows of one file are never duplicates of each other. Re-importing then adds nothing, and a partly imported bill fills only the gap. I could key on 交易单号 instead, but plain CSV and QIF rows probably carry no such id. Counting works for every format.

The commit step needs the same care. A preview plans two rides when the ledger holds one. If another ride is written before "导入", only one more should go in. So the plan keeps the counts it saw, and `commitEntries` receives them. It can then probably measure growth since the preview against the current ledger and skip that many rows as duplicates. Callers and tests that build a `QSet` must move to the new counts. In the round-trip test, the first import should give 6 added, 0 duplicates and 3 skipped. The second should give 0 added and 6 duplicates, and its outcome text should read "导入完成：新增 0 条，重复 6 条，跳过 3 条。". The late-write ride case should end with 1 added, 2 duplicates and 3 subway entries in `BK_Books`.